The score-distribution chart opened from the score summary screen gives no sign of which scores it covers: it can come from the opening list or from a summary filtered by student number, class and exam dates, and the reader cannot tell which. The chart should say what it covers. Also, when the summary query fails, for example because the server is gone, the row count under the grid should not keep showing the old number next to an empty grid.

Today cmdFbt_Click passes ScoreChart::open the form, the record set's connection and its statement, and nothing more. That is enough to count the scores, but not to describe them. cmdHz_Click already knows the filters it applies: the byNumber and byClass choices, txtXh, dcbClass, and the dpkFd/dpkTd range. So I want to build a human-readable description there, store it in a member m_covers, and pass it as a new argument to ScoreChart::open. That signature and the header declaring m_covers have to change too. Form_Load sets the default "全部成绩", because the opening list covers everything. Joining the parts in Chinese, with the dates through Sql::dateText, keeps the wording the same as elsewhere. Rebuilding the text later from the SQL string would be brittle, so I don't do that.

For failure: DataControl::refresh now closes the record set and marks the read as failed before it rethrows. A later action then runs the statement again. So the grid is empty after a DbError, but showCount is skipped because the exception leaves cmdHz_Click. I catch store::DbError, call showCount, and rethrow so the caller still reports the error. I set m_covers before the refresh. A chart opened after a failed read then re-runs that same statement, so its description should match it. Tests should check that the chart receives the filter description for a class/number/date summary and "全部成绩" at load. They should also check that a failing refresh leaves the count showing empty and still propagates the error.